The transfer menus and methods state their access with bare magic values. The upload and download menus pass a literal 0, and the pre-read method uses a local kOnline alias. Readers have to know that 0 means "online", and the same idea is spelled three different ways across the menus and procedures. The wanted outcome is that every menu and method names its access with the library's own access type. Then online or offline access is plain at each call site and the compiler checks it.

Right now readPass and writePass call access(0) on their build::Menu. The pre_read_download_variables method is registered as method<kOnline, 2>. The online pages header defines kOnline as accessAfterItems(0), so the value 0 stands for online access. Other procedures also use kOnline or kOffline aliases, and a TransferMethod table stores access as a plain int32_t. Nothing ties these numbers to the enumDDAccessType values they stand for. A mistyped integer would compile without complaint, which is probably the real problem behind the scattered spellings.

I'll use ddAccessOnline directly at each site: in both menu access calls and as the template argument of method<> for the pre-read method. The page-level kOnline stays a build::MenuAccess but is built from ddAccessOnline instead of 0, and its header comment changes with it. I'm not adding yet another alias, because that would keep the indirection I'm trying to remove. The same sweep covers the status-limit, device-check, totalizer, write-locking and set-unit-to-bus procedures. The TransferMethod field becomes enumDDAccessType. This assumes method<> and Menu::access accept the enum, and that still needs checking. Alongside this, the classes({12})-style literals become named class sets like build::kLocalClass, for the same readability reason. A test should pin down that the upload and download menus and the pre-read method still report online access, and that the produced descriptions match the earlier ones value for value.